When I pass `--cbz`, E-Hentai galleries are packed into a .cbz with ComicInfo.xml, but dmzj manga chapters apparently still land as loose image folders. I want chapters saved as `<series>/<chapter>.cbz` too, with ComicInfo.xml carrying the series name and chapter number, and no leftover folder. That way one library is consistent, whatever the source.

The existing test `CbzMetadataAndPackingFoldersMadeBefore` checks only the EH gallery path: "Big.cbz" exists, the "Big" folder is gone, the archive passes `unzip -t`, and the metadata comes from the gallery's details. My understanding is that dmzj chapters follow the same flow into a folder under the series directory (here "中文漫画/第9话") but probably never reach the packing and metadata step. So I need to hook chapter downloads into the same cbz path. The chapter's ComicInfo needs a Series field from the comic title and a Number field from the chapter index. Deriving these from what the chapter source already knows seems better than guessing them from folder names.

In the test I add a chapter 9 with two pages to the fake dmzj site and run it in the same invocation as the gallery. This also exercises mixed sources under one `--cbz` run. I then assert that the "第9话" folder is gone and read ComicInfo.xml from "中文漫画/第9话.cbz". The folder path goes through `fs::u8path` because the name is non-ASCII. Finally the extracted ComicInfo.xml must contain `<Series>中文漫画</Series>` and `<Number>9</Number>`. The EH assertions stay as they are, so the gallery behaviour is still pinned.